The murvelctl man page has an OUTPUT section that names the states a result line can report, such as coded, failed or kept journal. It also has a sentence saying which of those lines go to standard error. Nothing checks either against what the tool actually prints. If someone adds a state, or moves one between success and refusal, the man page can silently fall out of date. I want a test that fails whenever the man page misses a state or lists the wrong ones as going to standard error.

Each result state's words and its refusal flag live in a constant array, kStates, that is private to the work code's anonymous namespace. WordsOf looks a state up in it, and Line uses the flag to mark whether a line is a refusal. The existing man page test in the commands tests already reads murvelctl.1, cuts out sections with Section, and escapes hyphens with Roff. It has no way to reach the state table, so it cannot compare the OUTPUT section with it.

I will move the table into a public accessor, CtlStateRows, declared in CtlWork.h next to a public CtlStateWords struct. It returns a static vector. WordsOf will walk that vector and keep the same fallback to the first row. This gives one source of truth, so I avoid copying the list of states into the test, which would just drift again. I will also include CtlWork.h in the test file.

For the test, I need the bolded words from the roff. Lines written as ".B words" bold everything after the macro. Lines written as ".BR word roman" bold only the first word. A quoted argument such as "dropped journal" or "not workable" has to be read up to its closing quote. Spans are split by the man page's wording: a bold name counts as a refusal state if it appears from the line holding "not done as asked" through the line holding "go to standard error". Every other bold name in OUTPUT only counts as named. For each row, the test checks that its Roff-escaped text is named, and that it sits in the standard error span exactly when refusal is true. It also asserts that the span is not empty, so a reworded sentence cannot make the test pass vacuously. The man page itself may need editing if any state is missing; that still needs checking.